The window tests answer the window's message boxes by waiting, with the event loop running, for a real modal dialog to pop up and then pressing a button on it. That is slow, depends on timing, and only sees a message if the right dialog is caught. When two boxes follow each other, each must be picked out by a piece of its text. The tests should instead answer the window's questions directly and in order, and keep every question's text. They can then check how many questions were asked, in what order, and with what wording, without any real dialog appearing.

Today each test calls answerMessage with a button and sometimes a QString to fill. That sets up an answerer that waits for a modal QMessageBox, clicks the button and copies the text out. The test then asserts box->answered(). In closingAModifiedProgramAsks, the failing-save case sets up two answerers at once: one filtered on "保存しますか" and one on "保存できませんでした". Which box gets which button depends on that text matching. The test never really checks that the confirmation comes before the failure message, only that both boxes were seen.

The window can already route its questions through an asker: an Asker taking a Question with a text and returning a StandardButton, set through setAsker. That gives a cleaner seam. I'll add a small helper to the shared test header, ScriptedAnswers. It holds a list of buttons and a QStringList of texts. Its asker() returns a lambda that appends question.text, then hands out buttons.takeFirst(), or QMessageBox::NoButton once the script is used up. Tests set it on m_window and assert on texts.size() and on the texts themselves, in place of answered() and an out-parameter. I prefer this to making ModalAnswerer more robust. A scripted function runs synchronously inside the call, so there is no event-loop wait and no matching by text.

The counts add up across one test, which is the point. In the foreign-file test, the first open scripts two Oks and expects one text, the unsupported-format message. The damaged UTF-16 file must then bring the count to two, with the last text mentioning "3". In the close test a single ScriptedAnswers is reused. I reset buttons before each block. The expected sizes run 1, 2, 4: Cancel asks once; Yes followed by a cancelled Save As asks once more; Yes followed by a failing save asks twice. So texts[2] must hold the confirmation and texts[3] the failure message, which now pins the order too. The last block, Yes with a good path, closes the window and needs no count check. saveToFile on a missing folder and closingWithNoDiscards each expect exactly one question.

There are edge cases. A question asked beyond the script gets NoButton, and how the window treats NoButton for a yes/no/cancel question still needs a look. In these tests the size checks should catch any extra question anyway. The lambda captures `this`, and the helper is a local in the test function while m_window is a member. If the window asks anything after the test body returns, for example when it closes during cleanup with unsaved edits, the asker would point at a dead object. I should check that cleanup either resets the asker or closes the window without asking. In closingWithNoDiscards and the final close block the window is already closed, which probably avoids this, but the other tests leave a modified window behind.

The same conversion applies to the simulator window's repeat-fault test. There one script of Yes then No replaces two answerers, and the first text is checked for the fault and abort wording. Other unrelated changes travel along, such as the new argument order of resolveDataPath and the FlagChanged clearing now depending on view.window. They don't touch this file.

The tests should pin down several things: the exact number of questions per action, their order, and the wording where it matters. They should also confirm that nothing else changes on a refused or failed action: the program blocks, the window title, the Modified flag, and the empty filePath after a failed save.